The GeoJSON export of a track path writes all of it as a single feature. Gaps in distance or time, or a new date in an NMEA log, only cut the line. The KML path output for the same input splits the track into path groups instead. It starts the next group at each gap, or, when speed grouping is set, at each change of speed range. The GeoJSON output should carry the same groups as separate features, so both formats describe the same path. Each feature's distance should be measured along its own line and not across a cut.

Today RunGeoJson decides one thing per accepted record: whether a gap (GapBeforeRecord, or DateGroupChanges for an NMEA emitter) cuts the line. It then passes that as lineCut to GeoJsonWriter::Add. Everything accumulates into one set of spools, and End writes one LineString or MultiLineString feature. Its distance is simply the last finite TotalDistance, so any jump across a cut is counted. There is no notion of groups at all, which is why the output differs from the KML path.

Rather than inventing a separate grouping rule, I include kml/kml_path.h and reuse what the KML path has. That means SpeedGroupIndex, kGroupCount and store.SplitIndex as the current group. Speed grouping applies only when the mode's family has kml.speedGroups and the current settings have a nonzero SpeedGroup. Without speed groups, a gap advances SplitIndex and wraps to 0 after kGroupCount - 1. With speed groups, the group comes from the record's speed, and the first written record seeds SplitIndex. A gap then only cuts the line inside the group. When a speed group changes without a gap, the record goes into the old group as well, so the two lines join. That record then starts the new group with no cut.

Closing a group needs a new GeoJsonWriter::EndGroup. It writes the group's feature through the new WriteGroupFeature and resets the spools. Because making a group's spools can fail, I stop handling records once it does and return without calling End or closing the output. The run then ends unwritten rather than half written. In the writer, distance becomes per piece: heldDistance_ is noted at the piece's first point and pieceEndDistance_ at each later point, and EndPiece adds the difference. I still need to check that End writes the last group, reuses the feature separator, and that point-placemark output is unaffected.

Tests should cover several things. A run with gaps should give one feature per group, with group numbering wrapping past kGroupCount - 1. A run with speed groups should show the shared boundary point in both features, and a gap inside one speed range should give a MultiLineString. Distances should exclude the jump across a cut. An NMEA log should still start a new group at a date change.